Animated GIFs only play in the picture viewer component, which runs its own animation beside the image control it holds. Every other image control shows a GIF frozen on its first frame. The viewer also has to stop and restart that animation by hand around each display, rotation and save, and a missed case leaves a stale frame over the picture. I want an animated picture to play wherever an image control shows it, to stop by itself when the picture changes or the control goes, and to keep playing unharmed while the viewer saves a copy.

Today TImageBrenlow owns a TGIFPainter in animation_. DemarreAnimation checks whether the shown graphic is a gif::TGIFImage that TGIFPainter::Animates, then builds a painter with the control's window colour. The painter pushes each composed QImage into Image::ShowFrame. ArreteAnimation stops the painter and clears the frame. Because the animation lives outside the picture, the viewer guards every path by hand. OnPictureChange calls ArreteAnimation. Afficher stops, swaps the graphic and restarts. Rotation stops. EnregistreSous and EnregistreAvecExif note whether it was playing, stop, write, and restart. The destructor stops too. On its side, Image carries a frame_ overlay, toggles WA_OpaquePaintEvent and clears the frame on every picture change.

The root cause is that playback belongs to one owner rather than to the drawing of the picture. So only that owner animates, and it has to mirror the picture's lifecycle. I plan to let Image do what a screen canvas does. In the transparent path, Image::Render will keep the Canvas it drew on as canvas_. That canvas is marked with SetOnScreen(true), gets the background as its brush colour, and has OnChange call update(). Drawing an animated GIF there should then let the GIF itself repaint the cached bitmap as frames advance. I could instead keep a TGIFPainter per Image and feed ShowFrame. I reject that because every control would still need someone to start and stop it, and the frame overlay would duplicate the cache. With the new approach, ShowFrame, frame_, OnPictureChange and the opaque-paint toggling all go.

The end of an animation now follows the canvas's life. Invalidate resets canvas_ before cache_, so the animation stops before the bitmap it paints into is freed. Render replaces the old canvas before moving the new bitmap into cache_, and the path that gets a Drawn bitmap drops any canvas. Because Picture::OnChange calls Invalidate, a new graphic from Afficher or a rotation ends the old animation without the viewer doing anything. The next paint then starts it fresh from the first frame. Saving reads the shown graphic through PourEcrire and does not change the picture, so it need not interrupt playback. Someone still needs to look at whether that read can race with frames being composed. The animation header moves from copied frames to a plan that reads pixels where the picture keeps them. So I must make sure the canvas is always dropped before a graphic's frames can be freed. Whether a resize re-renders and so restarts the animation is probably the case, and it should be checked.

Other changes follow. The viewer header loses the gif_painter include, the destructor, DemarreAnimation, ArreteAnimation, animation_ and the Animation() accessor. Anything that called Animation() or ShowFrame, such as tests or other components, has to be found and moved over. The includes in Image must still provide Canvas and Color.

Tests should pin down several things. Showing an animated GIF in the viewer, or in a plain Image, changes the painted pixels over time. Showing another picture or rotating stops the old animation without a crash or a stale frame. Saving while a GIF plays writes the expected file and leaves it playing. Destroying the viewer mid-animation is clean. A still picture draws as before, with transparent areas showing the window colour.